The text the equation editor produces for a function call or a negation does not always match the tree. A function whose argument is already bracketed comes out with doubled brackets, such as sin((x + 1)). A negated operator chain comes out as (- x + 1), which reads as (- x) + 1. The text should read back as the expression it came from, with no stray brackets.

geEditFunc::string always emits the name, then '(' with textOf(child()) and ')'. If the argument is itself a Parens node, that node's own brackets end up inside the call's brackets and the output doubles them. I will let the call reuse the argument's brackets. When the child isKind(geEditKind::Parens), I output the name followed directly by argument->string(). Otherwise I keep the existing form. geEditNegative::string emits "(- " + textOf(child()) + ")". When the child is a basic binary operator chain, a reader or parser can take that as (- x) + 1. In that case I wrap child()->string() in its own brackets to get (- (x + 1)), and leave every other child as it is.

I am not using wrappedText here because I do not know which kinds it brackets, and the negation case needs exactly the chain test from geIsBasicBinaryOp. Nearby string() methods for powers and roots seem to need the same round-trip treatment. I will check them too.

Tests should cover these cases: sin of a Parens node, sin of a plain variable, negation of an Add, negation of a single variable. For each, the text should parse back to the same tree.